The runner's command execution is one large switch over every script verb, with each command's logic written inline. It is long, hard to read, and easy to get wrong when a verb is added, because nothing forces the new verb to be handled. Each command's behaviour should live in its own place, picked by verb. Adding a verb without its handling should fail to build. Script behaviour must stay the same.

Today Runner::execute takes the script and an index, reads the command and its args, and switches on the verb. Open, User and the rest each have an inline case. A local lambda, simple, checks requireSession and then runs a request through retrying and fromOutcome. Stopping is reported through a bool reference. I want one member handler per verb: onOpen, onUser, onCd and so on, down to onMarker. Each takes a small Step that carries the script, the index and its own stop flag, so handlers that look at neighbouring commands can still see them. The simple lambda becomes a member, onSession, and the folder changes get a helper of their own, changeFolder. execute then only looks up the handler and copies Step::stop back into the caller's flag.

I am choosing a constexpr std::array of rows (verb, member pointer) over keeping a switch with a default. The reason is that a static_assert over that table, checking one row per verb, in order and ending at Verb::Marker, stops the build when a verb is added without a handler. Verbs that do nothing still need a row, which is what onNoOp, onDisabledPut and onMarker are for. This depends on Marker staying the last enumerator, which I will need to check in the grammar. Tests should show that each verb behaves as before, including the messages, the retries and the stop handling.